When a family chosen for the stamp can't be used, the user gets no clear reason. Either none of its installed faces can be embedded, for example because it is a variable font, or it is only a generic name like "Sans Serif" that fontconfig maps to whatever font it prefers. The program should say why in a few words, so the user can choose a font that works.

Right now the font-files header declares matchFamily and whyFamilyNotEmbedded. The second says why no face of a family can be embedded, and it returns empty when the family isn't installed or when some face can be embedded. It says nothing when the name is a generic alias such as "Sans Serif", which is not a font of its own. The engine also has no single call the interface can use to ask why a family is unusable. I'm adding a font_files::whyFamilyNotUsable(family) that covers both cases. The engine exposes it through a virtual WhyFamilyNotUsable that simply forwards to it. I'm leaving whyFamilyNotEmbedded in place and not widening it, because it takes a style, while this question is about the family as a whole.

Edge cases: a family that isn't installed returns empty, and so does a family with at least one embeddable face. Variable detection also has to catch the default instance that fontconfig lists without the variable flag. The engine's test checks that a character only Inter has is reported with "it is a variable font", even when the width was measured before the font was set again.